The progress dialog's test asserts things that are not part of its behaviour. These include a fixed pixel size for the dialog, a minimum width for the progress bar, and the exact way its layout is attached. Any harmless cosmetic or layout change breaks the test. The test should check only what matters: the widgets it holds, their order, the label text, and the modal, frameless dialog setup.

Right now the test compares progress->size() against QSize(408, 64) and bar->minimumSize() against QSize(390, 0). It also requires progress->layout() to be a QVBoxLayout named "verticalLayout". These are details of geometry and form structure, not behaviour. A change to margins, a font, or an extra wrapper layout would fail the test even though the dialog works the same. I am dropping both size checks. I am also locating the layout by name with findChild<QVBoxLayout*>("verticalLayout") instead of requiring it to be the dialog's top-level layout, so nesting it stays allowed.

What still needs pinning down is that the layout has two items: statusLabel first, then progressBar, with the label reading "Filename". The window flags must include both FramelessWindowHint and Dialog. I am adding a comment there, because the point is that frameless is OR-ed into the dialog's own flags rather than replacing them. The object name, hidden initial state, and application modality stay as they are. I am collapsing the separate label and bar casts into direct objectName checks on the layout items. The text check still casts to QLabel, so a wrong widget type there would crash rather than fail cleanly. I am accepting that, because the objectName check on the same item runs first. The MainWindow test is getting the opposite, adding checks on the parentage of its layouts by name.